Setting a key to the value the store file already holds still rewrites the whole JSON file, because the file is replaced atomically on every write. Callers that save the same values again and again, like a timestamp or a counter, churn the file, take the lock and disturb other processes sharing it. A write that changes nothing should leave the file as it is. It should still report success.

Today `remove` already returns Saved without a transaction when the key is absent from `m_state.values`. That shortcut needs no journal entry for the key, an existing file and no hold. `setValue` has no such check. After the pending path it goes straight to `transactLocked`, so an identical value still replaces the file. I want one predicate that both paths share: a file that is not held, is not marked `mustSetAside`, has no journal entry for the key and exists on disk. For an invalid value it checks that the key is absent. Otherwise the stored value must equal the new one. `setValue` has to call `retryHeldLocked` and `m_reader.refresh()` first, as `remove` does, so the comparison is against what is on disk now and not a stale copy.

Equality alone is too loose, because QVariant compares numbers of different types, such as the integer 1 and the double 1.0, as equal. So I also require matching `metaType`, otherwise changing a number to a number of another type would silently be skipped. In the test I hard-link the file and check that the inode stays the same after repeated sets and a remove of an absent key. Then I check three cases that must still write: a type change, another writer's change in between, and a deleted file. I also update the class comment.